The travel allowance window shows only its final figures: distances, cents per km, costs, private use and the deduction. Nobody can see how a number was reached. That includes which distance-split rule applied, how the deemed private distance was worked out, or which figures were simply carried over from the previous calculation. I'd like each figure to carry its working, step by step. A view that shows only the deduction should get all the working in one section, in the order it was done. Recording the working must never change any figure the calculation produces.

Today `travelDeemedCalc` and `travelActualCalc` take a car, options and the previous `TravelResults`, `splitTravelDistance` takes only a car, and they return only numbers. The rules behind those numbers are easy to misread. The distance split lets later rules override earlier ones, and a routine can leave some figures exactly as the previous call left them. None of that is visible afterwards. The window also names its result fields with bare string literals such as "total_distance" and "deduction_claim", so nothing ties those names to the calculation code.

I want the working recorded where the numbers are made, not rebuilt beside them. A separate "explain" pass would have to repeat the precedence of the split rules, and it would drift from the real code. So I'll give each routine one more parameter, a `TravelSteps`, defaulted so that existing callers still compile. It wraps the `Steps` type from working.h. What a default `Steps` does when handed a value still needs a look, but it should record nothing and just pass the value through. The header also gets a `travelkey` namespace with one constant per figure, which the window's `kResults` table will use in place of its literals. That way a figure's working and its displayed field share one name. A `TravelFigures` table pairs each key with its `TravelResults` member pointer, so a caller or a test can walk every figure without listing them again.

Figures interleave inside a single routine. The deemed private distance writes PrivateDistance, then BusinessDistance, and then may overwrite PrivateDistance with the total distance. So the caller can't choose a section once per routine. Instead `of(key)` selects the section right before each step, and returns the `Steps` that records the value and its description.

A figure a routine doesn't work out still belongs to the result, because it comes from `previous`. `untouched(key)` lets the routine state that under the figure's own key, with wording like "as the last calculation left it". When the working is gathered into one section, `gatherIn` redirects every `of` there, and `untouched` returns an empty `Steps`. Carried-over figures then drop out of a deduction-only view instead of cluttering it.

The edge cases are the rule branches themselves:
- a full year above 32 000 km, and one under 18 000 km;
- part years above and below the pro-rata limit;
- entered logbook km with an allowance cap;
- readings only 1 km apart, closing below opening, and no readings at all.

Every branch has to record its final assignment for every figure it touches. Otherwise the last step shown would not match the number on screen. Descriptions are built in lambdas, so they cost nothing when nothing records. Besides the routines' bodies, the window has to pass `Steps` bound to its working into the routine it calls. It also should record the period days the same way, so that figure gets working too.

The test should run both routines over all those cases, with and without recording and in gathered mode. It should check two things. First, every figure in `TravelFigures` is bit-for-bit identical with or without recording, compared by memory rather than with ==. Second, each figure's last recorded step equals the figure itself, and in gathered mode the one section's steps still end consistently.